Reads that belong together, such as the reads for one event's preliminary seeding, each take the meet file's lock on their own. They can therefore see different states of the file if another terminal saves in between, and they pay for the lock once per statement. We want a way to group such reads so they see one consistent state and lock once. Writes and transactions begun during the group must behave exactly as they do today.

Today every statement runs in autocommit, so each read takes and drops SQLite's shared lock, and a save from another terminal can land between two reads of the same event. I want a scoped object, ReadTransaction, built on a Database. It issues a plain BEGIN and sets a readTx flag on DbCore. It does nothing when a read transaction, a workspace transaction (txDepth > 0) or any non-autocommit state is already open. Anything that would write has to end it first with endRead: DbCore::exec (which also covers BEGIN from BeginTrans and DDL), WriteScope, and runStatement when a prepared statement is not read-only. That way a write commits on its own, just as it would outside the group.

Because a later read transaction can start after an earlier one was ended by a write, each one records a sequence number. end() then only closes the transaction it owns, and only in the owning process. closeConnection clears the flag. If COMMIT fails, ROLLBACK ends the read just as well. Holding the read lock blocks other savers, so callers must hold message boxes while it lives; preparePrelim does this and moves heatRowsStamp inside the group. A test should pin down that another connection gets SQLITE_BUSY during the group and succeeds after end(). It should also cover that an Execute or a BeginTrans/Rollback inside the group releases the lock, and that ending an earlier read transaction leaves a later one open.